The test for a report as large as a file can carry covers drawing, scrolling and coming back, but not fitting the column width to the margins at that size. After a fit, the document and the canvas should agree on the new width, and the page should still draw.

Today the test in ContentViewTest loads a report at the largest size a file can carry. It checks that the canvas draws it, that scrolling works, and that the page comes back where it was left. Then it closes the tab. Nothing checks what happens when the column is refitted between the margins. At this size the fitted width may be as wide as the page allows. So I want to show that the store's columnWidth equals PageLayout::fittedColumnWidth. I also want the band item of the first ordered target to take the page width minus both margins, clamped at 0 as the layout does. Finally, grabbing the viewport should still paint.

I drive the edit through PageSetupEdits::fitColumnWidthToMargins. That is the same entry point the sheet's fit button uses, so the test needs that header. I let the scene settle before I read the band width. The check sits before closeTab, so the tab the earlier checks used is still open.